The Connect button on the firmware-upgrade main window does nothing when clicked, so the user cannot start talking to the meter. Clicking it should search the serial ports for the meter, check its version and put it into upgrade mode.

Today the constructor of frmFwUpMain sets the object name and calls buildControls(), and nothing else. Nothing ties cmdConnect's click to any handler, so pressing it does nothing. The new cmdConnect_Click handler does the work. It uses the meter-finding routines being declared alongside it (Check_Version, Com_Input_Vers, Check_Boot, Acknowledge) and the new search-title and upgrade-mode constants. It still has to be wired to the button. I make that connection in the constructor right after buildControls(), because cmdConnect probably only exists once that call has run.

I use the pointer-to-member form of connect, which needs QPushButton's definition included. cmdConnect_Click is declared as an ordinary public member rather than a slot, so the string-based SIGNAL/SLOT form would not find it. clicked carries a bool argument, and Qt lets it go to a handler that takes none. I still need to check whether cmdExit and the menus are already wired inside buildControls(). If they are, wiring this button there too would keep things consistent and guard against a duplicate connection. A test should confirm that one click calls cmdConnect_Click exactly once.